The call tests in this file pin down the exact log lines ("STATUS: Call Pager via Pagerbench succeeded.", the various "ERROR: Time-out …" texts), the error counter and the progress view. That ties them to wording, not to what the call does. The engine already produces one report per finished exchange. This file should cover only the call itself: when the unit takes it, the frames it sends, when it goes out, and how clicks add up. Outcomes should be checked through the report, so rewording or moving the text no longer breaks these tests.

Right now EngineCallTest carries its own lastLog() helper and uses it throughout. The happy path asserts the success log line, asserts that view.progress stays empty, and asserts ErrorCount() is zero. Several more tests exist only to pin failure text. AnythingButAckAtPosition4IsARefusal checks the "not succeeded" line. NoCallNumberReplyEndsTheCallWithALogLine checks the "(SOH req BufPos)" time-out. CallNumberReplyFaults and CallReplyFaults walk through truncated, bad-checksum and over-long replies and match each resulting message and error count. ACallWaitsForTheServiceTab also ends on the success log line. So most of what this file asserts is the engine's prose.

That is the problem. The engine now hands each finished exchange out as a value carrying the kind of exchange and how it ended: pb::Exchange::Call with a pb::ExchangeResult. Text and counters become one consumer's rendering of that value. Checking the wording here couples the call tests to whoever formats reports. The neighbouring read/write tests and the start tests are being cut back the same way, so this keeps the suites consistent.

I could translate every old assertion into a report check. I prefer to narrow the file to its subject, and I will write that subject at the top as a short comment: when the unit takes the call, the frames, when it goes out, how clicks add up. The tests that survive are CallDigitFromTheUnitGoesIntoTheCallRecord, MessageAndBleepCodeAreSentWhenGiven, the out-of-range digit case, ACallWaitsForTheServiceTab and AClickDuringACallLeadsToOneMoreCall. They are about bytes on the line and engine states. The refusal, time-out and fault tests are mostly about how a failure is worded and counted, so I drop them from here. Whether their outcomes are covered at report level elsewhere still needs a look before I finish. I don't want the failure paths to lose coverage entirely, only to stop being described in text.

For what stays, the digit-into-record test keeps its frame check and the Ready state, and loses the log, progress and error-count lines. The out-of-range digit test loses its ErrorCount of 1. I rename it to ACallDigitOutOfRangeGoesIntoTheCallAsItCame, because what it really pins is that the call proceeds to CallReplyStart and the record carries what came from the unit. ACallWaitsForTheServiceTab needs some proof the call finished once the tab switches. There I assert that the fixture's collected reports are non-empty and that the last one is a Call with result Done. I use ASSERT_FALSE on emptiness first so that back() is never reached on an empty container.

With lastLog() no longer used, the helper goes from the fixture class. logged() itself stays in the shared fixture, since other files such as the start tests still use it. The reports container is probably filled by EngineFixture from the engine's report output. I need to confirm it is cleared per test and gets every finished exchange, including calls, in order. The Done check relies on that.

What the tests should pin afterwards: the exact frames for a plain call and for one with message and bleep code. The Ready state after the call reply. The call going ahead with an out-of-range digit. The call waiting for the service tab and then finishing as a Call reported Done. A click during a call leading to exactly one further call. None of these should mention log text or the error counter.